The birthday field ("День рожд.") in the record editor needs a date format that follows the user's locale. The date should come out in the locale's day, month and year order with its separator, and typed dates in that form should be read back. Entries that are not real calendar days, such as 31 April or 29 February of a common year, must be rejected and leave the old value unchanged.

The editor header has text helpers such as NoteSubject and BadMailAddressText, but nothing that formats or reads a birthday. I want a small, testable layer with no UI. It takes the locale's short date pattern ("dd.MM.yyyy", "M/d/yy", "yyyy-MM-dd") and reduces it to an order plus a single separator character. The order comes from where d, M and y first appear. The separator is the first character other than d, M and y after the earliest of them, with a blank kept only as a fallback, so "d. M. yyyy" still gives '.'. A pattern missing any of the three letters falls back to day-month-year with '.'. Output always pads day and month to two digits and the year to four, even when the pattern says "yy", so the year is never ambiguous.

The parser accepts one- to four-digit day and month, any one non-digit separator used consistently, and requires exactly four year digits in whichever position the order puts the year. It checks month bounds and day counts, including Gregorian leap years, and only writes to the outputs on success. Tests should pin the pattern cases, round-trips of 6 March 2005, rejected inputs (mixed separators, extra parts, two-digit year, 00 day, month 13, an over-long field) leaving the outputs untouched, and acceptance of 29.02.2004. Wiring this to the field and to the locale query still needs a look.